The text-file decoding tests leave edges untested. A file whose reading stops in the middle of a character is only checked for a two-byte UTF-8 sequence and a UTF-16 surrogate pair. A cut three- or four-byte UTF-8 character is not checked. Neither is a file whose very first byte above ASCII cannot start a UTF-8 sequence, or a file holding two characters a database cannot store. Each of these edges should be pinned in the table of encoding cases, so that a slip in the decoder at the ends of its rules is caught.

Right now the table in AFileIsReadInTheEncodingItWasWrittenIn checks UTF-8, UTF-16 in both byte orders, Windows-1252 and ASCII. Every row calls DecodeTextFile with the bytes alone and checks both the text and that nothing is flagged unstorable. The two cases where reading failed midway sit in loose EXPECT_EQ calls after the loop. They pass true as the second argument and check only the text. They never assert that unstorable stays clear, and they cover only a cut two-byte UTF-8 character and a cut UTF-16 surrogate pair.

I want those cut cases in the table. I'll give Case a bool, cut, that defaults to false, and pass it through as DecodeTextFile's second argument. Then every row, cut or not, gets the same two checks. The existing rows don't change, and each cut row just ends with true. Beside the existing two-byte and surrogate-pair cuts, I'll add a file ending in the first two bytes of a three-byte sequence (\xE2\x82) and one ending in the first three bytes of a four-byte sequence (\xF0\x9F\x98). Each starts with a complete é so the decoder has already settled on UTF-8. In every cut case the expected text keeps only what came before the partial character. This tests that the decoder drops a partial lead of any length, not only one byte.

I'll also add a Windows-1252 row whose first byte is \x80, followed by a valid \xC3\xA9. The current Windows-1252 row shows that a bad byte early on makes the whole file Windows-1252. Putting the bad byte first shows that the very first byte above ASCII is enough to decide, and that the UTF-8 pair after it is not turned into é. The "UTF-8 with a mark" row can go. The stray-byte row already starts with the mark followed by the same "Jos\xC3\xA9" and expects "Jos\xE9" for that part, so it covers the same ground plus the stray byte.

In ACharacterRecordTextCannotHoldIsFoundOnItsLine, the surrogate-pair case becomes the edge for two bad characters. After the U+1F600 pair I'll add one more UTF-16 LE unit, \x01\xFB, which is probably another character a Windows-1252 record cannot hold. The expected unstorable stays line 2, 0x1F600. That pins down that the first offending character is reported, not the last.

All of this is test-only. The shared, loose checks of other modules, such as case folding and the salary work-day bounds, are moving into their own boundary test files in the same tidy-up. Here nothing outside this test file needs changing, as long as DecodeTextFile already handles every cut lead and keeps the first unstorable character. If a new row fails, that is a decoder bug worth fixing, not a test to soften.